The test helper that opens a table of four named teams always writes the table as t.TFL at the sandbox root. A failed-save test needs the table inside a subfolder it can delete: declining Save As no longer moves the window's path.

Right now openTable hardcodes "t.TFL" when it asks sandbox.table to write the league, so every caller gets the same file at the sandbox root. The "missing folder" case of failedSaveKeepsTheProgramRunning used to get a failing save another way. It ran Save As toward "missing/t.TFL" and answered No, which still pointed the window at the missing path. Save As answered No now keeps the old path, so that trick no longer sets up a failing save. The simplest way to get a save that fails is to open the table inside a folder and then delete that folder.

I'll add a trailing name parameter, defaulting to "t.TFL", and pass it through to sandbox.table. Every other existing caller stays unchanged. sandbox.table probably does not create missing folders, so the test itself should mkpath "season" before opening the table; that still needs a look. The test then removes the folder recursively and checks that the save fails while the program keeps running.